Notes played on instruments that ring on (NNA fade) keep sounding past their end. When the harmony changes to a chord they clash with before the next note arrives, they sour it. A note that rings into a chord it rubs should stop when that chord arrives.

Right now the loop over notes emits an end with put_end only when the next note does not take over. A note on an instrument with nna_fade ("rings_on") that is not cut keeps sounding after its end. That note is left alone until the next note sends it away. The rub handling described in the comment only covers the chord the next note comes with, cutting a tick before it. Any chord change that falls between the note's end and the next note's start is never checked, so the ringing note can clash with it.

I'll walk tl_.chords for each non-cut ringing note. I look only at spans that start after notes[i].end and before a limit. That limit is the next note's start, or, for the last note, the end plus about three seconds' worth of ticks (ring_ticks, from tick_seconds(sc_)), since that is roughly how long a ring is heard. At the first span where rubs_chord is true I put a cut end at span.start and stop. Spans at or before the end are skipped, because the note is still held there. A test should cover a rubbing chord arriving mid-ring (the note gets cut), a chord that doesn't rub (no cut), and the last-note window limit.